Writing a large netlist's Verilog module splits only the instance lines into blocks that two threads format. The declarations are still written in one piece by one thread. They should be split and shared the same way, so that modules with many nets also use both cores.

Today, format_blocks loops over netlist.cells() in kBlockCells-sized blocks and hands each block to a BlockRelay. Declarations probably go out through put_line before any block, in one pass. Rather than copy that loop for declarations, I want one generic write_in_blocks(sink, count, per_block, put). The cell loop and the declaration loop then both run through it, with a shared kBlockLines. When count fits in a single block, it formats on the calling thread with no second thread. An exception in either formatter must still make the relay give up.

With that, the first sink call is no longer all the declarations, only the module's head. The block tests' header comment and the FailingSinkStopsBothFormatters comment need rewording. Its expectations stay the same: the sink fails on the third call, and nothing is handed on after that. A test with more declarations than one block would probably be worth adding to pin down their order across blocks.